Test helpers read screen and picture pixels as if every surface were 32-bit. When an earlier test leaves SDL shut down, or leaves the game's screen at the desktop's depth, later pixel checks read the wrong memory and fail confusingly or misbehave. Such a read should instead fail clearly.

This header's PixelAt locks the surface so that colour-keyed, RLE-encoded pictures read as plain pixels. It then indexes the row as Uint32 without looking at the format. Several other test files do the same with raw casts on screen->pixels. The real weakness is that StartHeadless returns early whenever screen is set. A stale or non-32-bit screen survives into later tests, and every 4-byte read of it is wrong. Patching each caller's cast would repeat the same logic in a dozen places. I'd rather put one checked reader in the headless support code. It keeps the lock and unlock, rejects a null surface or one whose BytesPerPixel isn't 4 through ADD_FAILURE, and returns 0.

Here PixelAt becomes a thin forward to that reader, so its call sites don't change. That brings in the headless support header, which also needs gtest.

StartHeadless must also stop trusting screen. It should keep a screen only when SDL video is initialised and the live video surface is that same surface, sized kScreenWidth by kScreenHeight, at 32 bits per pixel. Otherwise it sets the mode up again.

Tests should show that running after a game run or an SDL shutdown still reads correct pixels. They should also show that a non-32-bit surface is reported as a failure rather than read.